The source tree's formatting has drifted from the project's formatter settings. The test file for the startup logo and the station setup is one example. Running the formatter over it produces whitespace churn in several places: trailing comment alignment, the closing-namespace comment, an overridden method's wrapped parameters, and a long `QObject::connect` call. Other sources show the same drift. I want this test file, along with the rest of the tree, brought exactly in line with what the formatter produces. Future edits should then show only real changes, and format checks should pass. Nothing about behaviour or test coverage should change.

Today the test file ends its anonymous namespace with one space before the `// namespace` comment. Elsewhere in the file, the trailing comments on the `LogoSitsCentredAndAboveTheMiddleUnscaled` expectations are padded to a column wider than the formatter picks. The `TimerWatchingMessageBoxes::messageBox` override has its wrapped `Platform::Icon icon` parameter misaligned with the opening parenthesis. The `connect` in `LogoRunsItsTimeModally` passes its lambda inline, with `Qt::DirectConnection` hanging on a continuation line. The sibling files show the formatter's actual rules: three spaces before a trailing `// namespace` comment, and short bodies collapsed onto one line, as in `VbTimer`'s constructor and `TimedWavePlayer::isPlaying`. When a lambda is passed and the call is followed by more arguments, the call is broken after the open paren, as with `invokeMethod` in the wave player code. Long calls are rewrapped near the line limit.

So the fix is to apply the formatter's output, not to hand-tune each spot. For the `connect` call, that means opening the call with a newline, putting the timer, signal, context and lambda on one line, and placing `Qt::DirectConnection` on the next. I could hand-format it differently, perhaps more readably, but then the next formatter run would undo it. The aim is a tree that stays fixed under the formatter. The trailing comments on the `QSize`/`QPoint` expectations move to a single aligned column closer to the code, and the comment text itself stays untouched.

Nothing semantic moves. The expected sizes and positions, the timer intervals, and the `secondShownBeforeClose` capture stay exactly as they are. The whole tree has to change in the same pass so the format check is consistent. The existing tests are enough to pin behaviour: they should pass unchanged. The real check is that running the formatter again on every touched file produces no further edits.